The diskette boot-image maker can only copy asynchronously. Start launches the copy on a worker and reports progress through a callback. Callers that already run on their own thread, such as scripts and tests, have no way to simply wait for the copy and learn whether the image is complete. They want a blocking copy that refuses exactly as Start does, asks its questions on the caller's thread, and reports why it failed.

Today Start does everything in one go. It refuses when job_ is already set, opens the floppy and the target (showing a Refuse prompt when either fails), builds the FloppyJob and hands it to CaptureJob::Launch on worker_. The last report may destroy the component, so nothing is touched after the launch. A waited-for copy needs the same opening steps without the launch. I split them into a private Prepare, which Start follows with Launch. Run follows it with CaptureJob::RunHere, the same path the CD ripper's new Run uses, so both components behave alike. Run returns a bool for completeness instead of the -1/-2 reports, and progress gets only 0..99.

A second copy is currently refused silently. For Run I record misuse_ ("the copy was started already") and make GetLastError prefer it over the job's error. The header comments need to spell out the false cases. Tests should copy through both Start and Run. They should check that a refused Run prompts the same text and reports nothing, and that after Run no temporary target remains.